During a field file conversion the user interface only gets a progress text line. It cannot tell how far a phase is, such as bytes read or records written. Fronts should be able to show real progress, for example a bar, with a way to say the total is unknown. Existing fronts must keep working unchanged.

Right now UserInterface reports progress through Progress(std::string_view), which only replaces a line of text. Yield lets the front repaint. So a front has nothing numeric to draw a bar from, and a long read or write phase shows only static text. I want a second channel carrying `done` of `total` units, and total 0 means unknown, so a phase that cannot know its size up front can still report. I use std::uint64_t because byte counts of large files can exceed 32 bits, and that needs <cstdint>.

I make the method virtual with an empty default body rather than pure, unlike Progress. That way every existing front still compiles and simply ignores amounts until it chooses to draw them. The parameters are cast to void to avoid unused warnings. Callers in the conversion code still need to call it, and that comes with the related summary work. A test should pin down that a front without an override compiles and ignores the call, and that an overriding front receives done/total exactly as passed, including total 0.